A setting kept per domain can be edited by hand in its file. There a Bool is only text such as "true", "1", "0" or "false". Reading it back as a boolean has to give the value the person meant. Nothing pins this down today, so a regression could go unnoticed.

The valuesPersistPerDomain test already reopens a settings object, and then checks that a domain's own values come back with the right name and size. What it never covers is a Bool stored as plain text. That is what someone gets when they edit the file by hand instead of going through the typed setter. I'm not yet sure how boolValue turns a string into a bool. It probably relies on QVariant's conversion, which treats "0" and "false" as false and most other text as true. That still needs a look.

I'll extend the existing test on the reopened object and leave the fixture alone. For each of "true", "1", "0" and "false" I write the text under one key with setValue and expect boolValue to give the matching bool. I stream the text into the failure message so a failing case names itself. Other spellings, such as "yes" or mixed case, stay outside this check.